When the USB test cuts a drive's power, it cannot tell whether the mount it sees afterwards is a fresh mount or the old one still standing at the root. Tests also cannot fake a remount. Volumes should carry the kernel's mount id, and the fake volume source should give each re-added volume a new one, so that remount detection can be tested.

Right now the fake's Entry holds only freeBytes, fsType and label, and List() builds each Volume with 0 for major and minor. Every fake volume therefore looks identical before and after a Remove/Add cycle. The real side is getting a mountId on MountEntry and Volume, read from the first mountinfo field. The power-cycle logic is meant to compare that id, together with device and major/minor, to decide when a drive is really back. The fake needs to play along, or tests of that wait cannot see a remount at all.

I'll add a mountId field to Entry and a lastMountId_ counter, guarded by the same mu_. Add gives every call ++lastMountId_, even a call that replaces an existing root, because each Add stands for a new mount. List passes the id through to the Volume, and the header comment on Add should say that it creates a new mount. I'm not reusing ids the way the kernel does. The drive-mount watcher is supposed to notice the mount going away rather than rely on the id alone, so fresh ids are enough here. A test should check that Remove followed by Add at the same root reports a different mountId, and that a Volume from List carries the id.